Pitch bends and equalizer moves arrive too late, and pressing Play right after loading a track can start with a gap. The player only fills its buffer once Play is pressed and stops filling it on Stop. Its command thread also takes the feeder's lock on every position check, which can hold the feeder back on a busy machine. Play should be heard at once after open or stop, and following playback should never slow the feeder. For debugging, it should be possible to capture the output's silence too, via XAUDIO_CAPTURE_SILENCE=1. The threads should carry readable names.

Today the player turns the feeder on only in play(), and stop() turns it off again. So after inputOpen() or a Stop the ring is empty, and Play has to wait for a prefill. That prefill is kPrefillFrames, half of Feeder::kFillTargetFrames. The feeder's ring is being cut down to 768 frames so that bends are heard within about 30 ms. With a ring that small, half of it is too little to start on, because a sound server that was held back can take a whole device buffer at once. I want the prefill to be everything the feeder keeps: kFillTargetFrames minus kMinimumRoomFrames.

To make Play immediate, I set the feeder running as soon as the input is opened, right after ensureOutput(Report::No). I also stop switching it off in stop(). After stop() calls reposition(0), the ring refills from the start while nothing plays. The feeder sleeps while its ring is full, so once rendering begins it has to be woken. That is the job of a small startRendering() helper: it sets the renderer playing and calls m_feeder.wakeUp() under the feeder lock. It replaces the bare setPlaying(true) both in play() and in restartFrom(). There is one edge case. If the output could not be opened at inputOpen(), the ring was filled for the rate of no output at all. So play() notes whether the output was already open, and if it was not, it calls restartFrom(heardFrame(), false) before waiting for the prefill.

The second problem is the lock. monitor(), heardFrame() and waitForPrefill() all take m_feeder.lock() just to read ended() and heardMediaFrame(). The command thread is an ordinary thread and may itself be descheduled while holding that lock, and then the real-time feeder waits behind it. The feeder side is making ended() an atomic acquire load and heardMediaFrame() a const that needs no lock. So I drop the locks in this file. Ordering matters in monitor(): I read ended() before looking at the ring. If ended is seen true, the ring already holds everything that is left, so finding it empty is a true end of stream. If I read the ring first, the feeder could write its last block in between and I would cut the track short.

I am also raising kMonitorInterval to 20 ms. Timecodes are paced by kMinimumTimecodeStep of 5 hundredths anyway, so waking every 10 ms only costs CPU on a machine that is already tight.

For capture, XAUDIO_CAPTURE_SILENCE=1 sets m_captureSilence and asks the renderer to tap silence as well. The idle test in run() must then not let the thread sleep on an unbounded pop() while an output is open. Otherwise the tap fills up with silence that nobody drains. I am also naming the thread "xaudio player" with pthread_setname_np, so it can be told apart from the feeder and the output in a profiler.

A test should check several things. Playing right after open delivers audio without waiting for prefill. Stop followed by Play restarts at frame 0 with the ring already full. Play when the output failed at open still starts at the right position. waitForPrefill() returns either at the full prefill level or when the feeder ends. End of stream is reported only once the ring is empty after ended is seen, never early. With silence capture on, the capture file keeps growing while the player is stopped.